A server that prints ls times in its own zone gets them stored off by its UTC offset. For a file's time this can show up as the wrong day. Every new log-on also re-probes how the server lists. Listing times should come out right, and a server's listing behaviour should be learned once and then reused on later log-ons.

Today the session's Likeness, which sibling connections copy through openLike, carries the log-on, the listing method, the supported methods, the passive flag and the shared path-form verdict, and nothing more. Two things the decoder learns while probing the first connection are therefore lost on the others. One is the server's clock offset from UTC as its ls times show it. The other is whether folder sizes can be trusted. A sibling would decode ls times uncorrected. So I add clockOffsetS, defaulting to 0, and folderSizes, defaulting to true, next to passive in the Likeness. These are plain values and are copied. Only the path-form verdict stays shared.

I also expose listingChoice() on the session, returning the probe's choice, so the caller can store it in FtpLogon::listing for the next log-on. The probe then skips the comparison when the server's FEAT/SYST signature still matches. The tests should cover a server in +5:30 listed by STAT, MLSD and LIST -a. An old file's listed time must match the file's own time, within the expected precision. They should also check that a remembered listing choice skips the comparison on the next log-on.